The size check used by matrix addition and subtraction is named `same_size`, which reads like a pure predicate. It also prints "Matrices must be the same size" when sizes differ. Callers cannot tell from the name that it reports to the user. The helper should be renamed so its side effect is obvious where it is called.

In this file, `same_size` compares `rows` and `cols` of both matrices and returns true if they match. Otherwise it calls `out_line` with the mismatch message and returns false. `matrix_add` and `matrix_subtract` both guard on it and return `std::nullopt` on failure. The name hides the output. Anyone reusing it as a plain comparison, say in an assertion or a loop, would print a message they never meant to, and a reader of the callers would not expect a message from a condition check. I'll rename it to `sizes_match_or_say_so` so the call site says that it may print.

I could instead split the check from the message and print in each caller. But then the same text would be repeated in two places, and it could drift. Keeping one helper with an honest name is smaller and keeps the behaviour the same. It sits in an anonymous namespace, so only this file can call it, and both calls need updating together. A test should pin down that mismatched rows, or mismatched cols, still print the message exactly once and give `nullopt`, and that matching sizes print nothing.